When bldc lints an elimination file, it only finds ADVELIM.TXT beside the output or in the current directory. Run from anywhere else, the lint silently points at a missing file. It should find the list wherever the game itself would, and fall back to the source tree's copy.

LintEliminationFile first tries ADVELIM.TXT in the directory of the output path and returns it if access reports it readable. Otherwise it returns the bare name "ADVELIM.TXT", which only resolves against the current working directory. So a bldc invoked from outside the data folder lints against a file that isn't there, even though the game would locate the list through its normal data-file search.

I want to reuse LB_FindDataFile from lib/data_files.h instead of reimplementing the search order. That probably covers the current directory, $BL_DATA, the user's folder and the installed data folder, though I still need to confirm its exact order. I'll check the result with access. If it isn't readable and the build defines BL_SOURCE_DATA_DIR, I return that directory plus "/ADVELIM.TXT". Otherwise I return whatever LB_FindDataFile gave, so the caller still gets a path to report.

The build system has to define BL_SOURCE_DATA_DIR for bldc. A test should pin down the fallback order: the copy beside the output wins first, then a file placed under $BL_DATA, then the source-tree path.